The shutdown setting's profile key name and its default value are hard-coded privately in the IR setup code instead of living with the rest of the profile sections and keys. They should be defined in one shared place, so every reader of the shutdown flag uses the same name and default.

Today ApplyShutdownDecision calls m_services.profile->GetInt with profile::kMain, a file-local kShutDownKey of "ShutDown", and a file-local default of 1, then calls ShutdownWindows unless the value is 0. It reads the value at each call so a change in the setup dialog takes effect at once. The profile namespace with kMain, kClient and the keymap sections now moves out of the class header into a shared config/ProfileKeys.h, along with ClientKey and ReadProfileString. Keeping a private key and default beside that shared set invites drift.

So I describe the setting once in the shared profile header as profile::kShutDown, carrying its section, key and default, and read it through profile::ReadInt with m_strIniPath. I keep the fresh read on each call and the zero check. A test should pin down that a missing entry still yields shutdown (default 1), that an explicit 0 skips ShutdownWindows, and that the key is still "ShutDown" under "Main". I still need to check any other readers or writers of this key, such as the setup dialog, so they use the shared descriptor too.